Following a large library is slow to start, because every folder in the tree gets its change watch one after another. With thousands of folders, that sequential start holds up the moment when changes begin to be reported. The watches should start noticeably faster, and nothing else should change in how they behave. A folder that is missing is still not watched. The system's limit on watches still stops the later folders, not the earlier ones, and is reported. A folder listed twice uses a single watch.

Today FolderWatch::Add watches one folder per call. It returns true when the folder is already known, and refuses once m_byFolder has reached m_limit, setting m_limitReached. Otherwise it calls inotify_add_watch and treats ENOSPC or ENOMEM as the limit being reached. LibraryWatch::Follow calls it through a lambda, once for each stamped folder and once for the folder above each library folder, and takes WallClockNs separately for each one. For thousands of folders that is one system call after another on a single thread.

My plan is an AddAll that keeps Add's meaning. First, one pass in the order given picks out the new folders, admitting them only while m_byFolder.size() plus the number already picked stays below m_limit. That way the earliest folders get the room, not whichever thread happens to be faster. Only the inotify_add_watch calls are split into two halves through InHalves, and only from kTwoThreadsFrom upward. A shared atomic flag notes ENOSPC or ENOMEM. The maps are then filled afterwards on one thread, in the original order, so the rule that a link's last path names the shared watch still holds. A last pass marks a folder given twice as watched, even if its second copy fell past the limit. Add then becomes AddAll of a single folder. Follow gathers its folders first, the tree's and then the parents, without duplicates, and filters out those already watched or on volumes that do not report changes. It adds the rest in one call and stamps them all with one time taken after the watches are on. Only tree folders left unwatched go into m_unwatched.

The test should use more than 2048 folders so that both threads run, plus a missing folder and a duplicate. It should check that exactly the missing one fails, the count, that changes are reported at both ends, and that a lower limit keeps the first folders, rejects the rest, and still accepts the duplicate.